When the main window has been closed, clicking "Open Kelto Sync…" in the tray popup should bring it back, and the popup should close. Right now the popup stays open and holds the keyboard and mouse until the user clicks again. Choosing settings or quit from the popup has the same problem.

In makeMenuContent, the MenuBarContent actions call mainWindow_.openMainWindow(), showSettings() and requestQuit() directly, and nothing closes the popup. A popup keeps its grab on keyboard and mouse, so the newly shown window cannot get focus or input until the next click. I'll wrap each action so it first closes tray_.popup() if one exists and then runs. Closing first lets the new window be raised and activated after the grab is gone. Putting the wrap in one place here is simpler than having MenuBarContent know about the tray.

There is a second problem. A main window closed with WA_DeleteOnClose is deleted only later, so MainWindowHost can still hold it. Reopening in that same turn of the event loop would show a window that is about to be deleted. MainWindowHost should filter the Close event and clear window_ so that the next open builds a fresh window. The app also needs a tray() accessor for the test. The smoke test should close the main window, check that mainWindow() is null, toggle the popup, click the open button, and then wait for two things: a visible main window, and the popup being destroyed.